The C++ sources do not follow one layout. Include order, constructor initializer lists, brace-init spacing, argument wrapping and line lengths all vary from file to file. We want one consistent style across the project, so that diffs stay small and reviews deal with substance rather than whitespace.

This test file has two drift points. Its project includes are out of alphabetical order: "product/Product.h" sits before the grid headers instead of after them. One test-data row, "exact, blanks inside", also runs past the column limit the other rows keep to. The same drift shows up elsewhere. Main-window includes are out of order, initializer lists are packed onto one line, brace lists have no inner spaces, and continuation lines are aligned to the open paren. So this is a whole-project formatting pass rather than a one-off fix. I'll apply a single formatter configuration everywhere instead of hand-editing files, so the rules stay enforceable.

In this file that means moving the product include after the grid headers and splitting the long row call after its label argument. Behaviour must not change. Nothing can be reordered where it matters, and all string literals, including the blank-padded "  空格  报" value and the Chinese field names, must stay byte-identical. The existing tests should pass unchanged, and the build should show that no include reordering broke an implicit dependency.